In the ICMS tax parameters grid, the Natureza and Enquadramento drop-downs list their entries in whatever order the underlying query returns them. Users scanning for a description have to hunt for it. Both pickers should list entries alphabetically by description.

Today the Natureza column is built inline in BuildIcms, and the Enquadramento column comes from the Enquadramento helper. Both point at a lookup query (Q_Natureza and Q_Enquadramento) and show a single DESCRICAO column. ListCombo::Fill copies the rows into its model in source order, so the picker follows the query's order. I could change the queries to add an ORDER BY. But that affects anything else reading those lists, and it puts a UI choice in the data layer. A per-column opt-in is more local. ColumnSpec and GridColumn each get a sorted flag, BuildGrid copies it across, and Fill sorts the model on the first shown column after filling it. In the model, that is column 1, since column 0 holds the key.

In this file I only set the flag on the two DESCRICAO-based columns. The Enquadramento helper is shared, so every caller of it picks up the sorting. The empty row probably sorts to the top because its text is empty, which keeps "no value" first. A test should open the Natureza editor while editing and check that the rows appear in description order, with the blank entry first.